On small or heavily scaled screens, such as 1280 × 720, or 1920 × 1080 with QT_SCALE_FACTOR=2, the main window can open larger than the available screen area. When it is not maximized, or when no window manager maximizes it, part of the window and its title bar sit off screen. The window should always open wholly on its screen, frame included, at its usual size when there is room for it. It should also still open maximized where the platform allows.

Today the constructor calls resize(1280, 800) and then setWindowState(Qt::WindowMaximized) before it builds anything. If the window state is ever plain, which happens after the user unmaximizes or when nothing honours the maximize request, the window comes back to 1280 × 800 whatever the screen offers. At twice the scale a 1920 × 1080 screen has only 960 × 540 of the window's own pixels, so the window spills past the edges. The fixed size has to become a preferred size, bounded by the screen's availableGeometry less the room a title bar and borders take. I'll make kPreferredSize and kFrameRoom public constants so tests can use the same numbers. A private fitToScreen() then centres the bounded rect with QStyle::alignedRect, honouring layoutDirection. I call it at the end of the constructor, after the widgets exist, and maximize after it, so the normal geometry that unmaximizing returns to is the fitted one.

Fitting the geometry is no use if the minimum size is larger than the screen. So the spectrum controls column becomes a vertically scrolling QScrollArea with no tab stop of its own. It scrolls to whichever control takes focus, and it drops the minimumSizeHint override that made the column tall. Tests should check that minimumSizeHint plus kFrameRoom stays within 960 × 540 in every mode. They should also check that at the minimum size every control, once scrolled to, lies inside the mode and keeps its own minimum size.